When a penalized GLM fit is returned to Python, the per-row results (linear predictor, fitted values, working weights) are copied into new NumPy arrays. Each holds n doubles, so for large n the result briefly sits in memory twice during the hand-off. These per-row arrays should be passed to Python without duplication. The Python-visible dict and its values should stay the same.

Right now fit_dict takes the fit by const reference and calls new_array on every Vector. new_array allocates a NumPy array and memcpys the data into it. The small vectors (coefficients, lambda, vp, ve, edf) don't matter. The three n-length vectors do: peak memory doubles while the dict is being built. I'll add an adopt_array(Vector&&) that moves the vector into a heap-allocated Vector owned by a PyCapsule whose destructor deletes it. It then wraps the buffer with PyArray_SimpleNewFromData and sets the capsule as the array's base. fit_dict's parameter becomes non-const so those three fields can be moved out. The call sites need a look to confirm that nothing reads the fit after fit_dict.

The ownership order takes care. I keep the unique_ptr until the capsule exists and only then release it, so a failed PyCapsule_New frees the vector through the unique_ptr. PyArray_SetBaseObject steals the capsule reference even when it fails, so I release the Ref into it. An empty vector falls back to new_array, to avoid wrapping a possibly null data pointer. Tests should check that the values match the old copies, that empty inputs still work, and that the arrays stay valid after the dict is dropped and collected.